The texts for the port-assignment feature (the caption naming where a COM entry leads, the assign button's label and its tooltip) are defined in more than one place, with differing wording and punctuation. There should be one definition that every screen uses, so that the wording stays consistent.

This texts header defines three entries: kDeviceCaption ("接続先：" with a full-width colon), kAssignCaption and kAssignTip. FrmCom does not use them. It keeps its own anonymous-namespace copies: kDeviceLabelPrefix ("接続先: " with an ASCII colon and a space), its own kAssignCaption, and a longer kAssignTip that also says clearing the field removes the assignment. The two copies already disagree, and further drift is likely. I'll move these texts into one shared place in link's texts, which both sides can include. FrmCom will pull its button caption, tooltip and device-label prefix from there, and this header will drop its copies so nothing is duplicated. The same pass also replaces other duplicated literals with a single source, such as device names.

The shared tooltip should probably keep the mention that an empty entry unassigns the port, since that describes real behaviour. The device caption's trailing spacing matters because the Describe() result is appended straight after it. Before deleting the entries from this header, I need to grep to confirm nothing else still refers to them. A test should pin Command_assign's text and tooltip, and the Label_device prefix, to the shared constants.